Today the CLI offers only `peer pull` and `peer push`. They do not say which todos changed on this computer or on the server, and they do not say which conflicts were decided against which value. Users want a `peer sync` command that pulls and then pushes, and reports changes and conflicts, with `--json` for scripts. They also want a `peer status` command that shows the pairing and the last sync. The help text and shell completion should offer both commands, so people can find them.

The command-line tests check the help output and shell completion. The help test loops over a fixed set of words such as "today", "export --ics", "NO_COLOR" and "다음주". The completion test checks prefixes like "zedazur to" and "zedazur list --d". The pull and push lines of the peer section of the usage text show no flags. I'm adding `peer sync` and `peer status` to the usage text, and `[--json]` to pull, push and sync. So the help test should require "peer sync" and "peer status" to appear. That guards against the usage text falling behind the dispatcher.

Completion needs the same check. The completer probably has a table of subcommands and flags for each command. It should list sync and status under peer, and offer --json for sync. I'll assert that "zedazur peer s" completes to exactly sync and status, in that order, so the listing order is pinned. I'll also assert that "zedazur peer sync --" offers only --json. The order may depend on how the completer builds its list, so I'll need to look at that. Status takes no flags, and the help text says it ends with 1 when the computer is not paired. That exit code is not tested here.